Sizing a database's companion files currently treats any stat failure as if the file were missing. A permission error or I/O fault can therefore be recorded as a zero-length vector file, or can make a file look absent to validation. Only a truly absent file should count as missing. Any other failure to examine a file should surface as an I/O error that names the file.

Today `size_or` calls `fs.stat` and returns the caller's fallback whenever the result is empty, and `exists` is just `fs.stat(path).has_value()`. Both collapse "no such file" and "could not look" into one answer. `write_tarvik_meta` uses `size_or(..., 0)` for the vector file, so an EACCES or EIO quietly records a vector size of 0. Validators elsewhere seem to lean on similar sentinels. The filesystem layer is gaining `stat_if_present`, which returns an empty optional for ENOENT/ENOTDIR and passes any other failure through `io_on_file`, which names the file in Io errors and returns non-Io errors unchanged. I'll build on that rather than inspect errno here.

I'm replacing both helpers with `size_if_present`, which returns `Result<std::optional<std::uint64_t>>`. I'm also adding `size_or_zero` for the one case where absence legitimately means zero rows. I'm dropping `exists` instead of turning it into `Result<bool>`, since callers then have to decide which meaning they want. Every caller of `size_or` and `exists` must now propagate a Result; the tarvik meta writer is one of them, and validation code probably needs the same treatment. Tests should pin down three cases: a missing file yields empty/0, a present file yields its size, and an injected non-ENOENT stat error comes back as an Io error carrying the path rather than a fallback value.